When a program joins a line another program owns, its requests are relayed by the owner, which waits for the supply using its own timeout, not the joiner's. A joined program's timeout, including a scan's shorter wait for a reply's first byte, should hold on a shared line exactly as on a line of its own.

The ceiling messages in the MBAP test already cover hold, release and refusal PDUs, and each reader returns nothing for a PDU it does not recognise. I am adding a new 0x45 PDU that carries two big-endian 32-bit millisecond values: the timeout and the wait for a reply's first byte, with 0 meaning none. The engine sends it ahead of a request when the wait changes, and the gateway takes it and sets the connection's wait. The test has to pin down the wire format, not just the round trip, so one row builds the PDU from {70000, 200}, which exercises the upper bytes, and one row parses hand-written bytes to "wait 100 0".

The reader's edge cases need rows too. A timeout of 0 is malformed, since no reply could come, so nine bytes with a zero timeout must read as nothing. An eight-byte PDU is cut short and must also read as nothing, because readReplyWait requires exactly nine bytes. The dispatch in ceilingMessages gets a branch that prints "wait %1 %2" so these rows compare the same way the other message rows already do.